When a conversion is about to overwrite an existing destination file, the confirmation question only says that the destination already exists. It does not say which file. The question should name the full path of the file that will be overwritten, so the user knows what they are agreeing to replace before saying yes.

Today the overwrite question carries only the fixed text 変換先ファイルが既に存在します。 followed by 上書きをしてもよろしいですか？. In the stop-button run, the fourth question the user answers (index 3 of five) is this prompt. It does not tell them it refers to stop.csv. I want the prompt to keep that wording, then a blank line, then the destination path exactly as the program holds it. I am appending the path rather than rewording the sentence, so the existing text and any checks that start from it stay recognisable.

The prompt is probably built in one shared place used by every conversion page. The Excel page's test expects the same form, so the change belongs there and not in each page. In this test I build the expected text from program.dir.file("stop.csv"), so the path matches what was actually typed, not a relative name. The rest of this test's expectations stay as they are: five questions in total, and the final stop message text and icon.